Some of the game's card packs ("party", "friends", "confessions", "active") have no entry in the pack-name translation table. Their names therefore probably do not show properly localized in Russian, English, German, Spanish, Italian and Turkish. Every pack should show a proper name in each supported language.

The packNameRows array maps a pack key such as "debauchery" to a row of six localized names. packNameTable(int column) probably turns one column of that array into a QHash from key to name. Keys missing from the array get no entry in that hash, so those packs likely fall back to the raw key or an empty label. In the existing rows the last column is often empty, so the Turkish names are partly blank already. The cleanest fix is to add rows for the missing keys in the same order as the existing ones: Russian, English, German, Spanish, Italian, Turkish. I'll fill all six columns, Turkish included.

I could derive names from the keys at runtime instead, but that would give no real translations. I still need to check that the keys match the pack identifiers used elsewhere exactly. A test should pin down that packNameTable for each column returns the expected string for each new key, for example "Freunde" for friends in the German column.